The properties dialog shows a partition's internal title, colon prefix included, instead of its mount point. For example, the partition field can read ":/". Users should see the mount point. No field and no window title of the dialog should show the leading colon of a partition title.

Partition titles are kept internally with a leading ":" before the mount point. In the properties form, FillFacts puts Facts.PartitionTitle straight into PartitionLabel, so the colon reaches the screen. Other forms (rename, copy-as, the file operation form) show partitions by their mount point. I'll route the label through the shared PartitionDisplayText helper from the partitions module. That keeps the conversion in one place instead of stripping the colon by hand in this form.

The test should load two kinds of title. One is a partition title itself, ":/". The other is an ordinary file in a temp directory. For both, it should check that PartitionLabel starts with "/", that no QLabel child starts with ":", and that the window title holds no colon at all. SCOPED_TRACE per title keeps failures readable. Load's failure message should include the FunStatContext report.